Opening a file that is not a layout, such as a letter, random bytes or a huge single line, is read as though it were one. Each line becomes an element and gets its own warning box, so the user clicks OK for every bad line and the open layout is replaced by garbage. Such files should be turned away with one message, and the current layout should stay as it is. Real faults should be collected into a single box that is kept to a sensible length. Detectors also need to carry a sensor address that is read from and saved to the .vlk file.

Today `ReadVlk` takes the whole text at once and splits it on newlines. Every line goes to a `LineReader`, and anything that `TakeField`/`TakeInt` can make sense of becomes an element. A line like "Hello" becomes an element with faults. Every fault goes into `result.messages`, and the document shows each one as a separate warning. The reader has no idea what kind of file it has been given, so a binary file or a text document gets "loaded" and replaces the open layout. The text also has to be fully in memory before reading begins.

I am turning the reader into an incremental `VlkReader` with `Feed` and `Finish`, and keeping `ReadVlk` as a thin wrapper. That way the document can read a file in chunks and stop early. `Feed` returns false once the reader is done, so the caller can stop pulling bytes. The partial line is kept in `line_` across chunks. Once it grows past `kMaxLineLength`, `overlong_` stops further appends, so one endless line cannot grow memory. The cap is applied before the newline search result is used, and `std::min` with npos keeps the slice correct when there is no newline in the chunk.

Refusal comes from three signals. The first is any control character other than tab, CR or LF, or DEL, in a chunk; that is checked before lines are cut. The second is a line that is not valid UTF-8. I skip that check for overlong lines, because the truncated copy may end in the middle of a character. The third is a non-empty input in which no line ever looked like an element, meaning it starts with a digit or '-'. An empty file is still an empty layout, because `any_` stays false. A file of only blank lines is refused. A blank line among real ones still reads as a default element, as it does today. When the result is refused, `Finish` clears it to an empty result with `refused` set, so no partial elements or messages leak out. Lines that are neither element-like nor blank, and overlong lines, become a single fault and are skipped instead of being parsed.

Faults now go through `AddFault`, which counts every fault in `faults` but keeps only the first `kShownFaults` messages. I prefer this to capping in the document, because a file with thousands of bad lines should not build thousands of strings. The document then shows one box with the kept messages plus a count of the rest. It returns `faults`, or -1 for a refusal. The element limit now sets `done_` instead of breaking out of a loop that no longer exists.

For detectors, the third field can now start with 'S' as well as 'T'. I rename it to `extra`. `ReadSensor` accepts addresses from 0 through `kMaxSensorAddress` and faults on anything else. An 'S' field on a non-detector is a fault. `FormatVlkLine` writes `|S` and the address for every detector, so an old detector line gains `|S0` when saved. The turnout position is written only when it is greater than zero, because the document can now hold an unknown position, and a negative one must not end up in the file.

Tests should pin down each sensor fault message and how the line round-trips on save. They should cover the "not an element" fault and a whitespace-only line. Each refused kind should leave the open layout untouched and produce exactly one message: plain text, letter-like lines, random bytes, a NUL inside a real layout, invalid UTF-8, only blank lines, and one megabyte-long line. An empty file should load with zero faults. A file with many bad lines should produce one box with the capped number of lines and the full fault count.